When the file uploader's server reply is cut off because it breaks the project's reply rules, the uploader shows a misleading "Connection timed out" or generic network error. Upload replies should be held to the same reply checks and report the real refusal reason.

Right now FileUploader::start posts the multipart body and wires up progress, but applies none of the shared reply checks from common/reply_guard.h. I'll guard reply_ right after the post, once the multipart is parented to it. In onFinished the order matters. stopped_ stays first, so a user cancel still reads "Operation canceled". The refusal check must come before the network-error branch. A guarded reply that gets cut off probably finishes with OperationCanceledError, and that branch would then mislabel it "Connection timed out". So if the refusal text is non-empty, it becomes errorText, and the later branches stay as they are.

It still needs a look whether other uploads or downloads use the same guard, so refusal wording stays consistent. A test should pin three cases. A reply the guard refuses must surface its refusal text, not the timeout message. A user stop during a refused reply must still say "Operation canceled". A normal reply must parse as before.